The map view, the export and the tooltips each carry their own copies of small routines for the same instrument files. They format a flight's takeoff date and time, trim and convert padded Windows-1252 text to UTF-8, lower-case file extensions, and recognise OziExplorer waypoint files. The copies have drifted. Thermal tooltips strip only trailing blanks, while mark names lose blanks on both sides. The map's Ozi check may also differ from the one the waypoint import relies on. A given file and field should read and display the same way everywhere.

When the map reads a layer, readFlight builds the title suffix " (dd.mm.yy hh:mm)" by hand from the track's headerDay, headerMonth, headerYear, headerHour and headerMinute, each zero-padded to two digits. The export's readFlight builds the identical "21.04.95 14:00" string for the track name, again by hand. takeMarks sends every waypoint name through a local withoutPadding, which trims blanks at both ends and then calls cp1252ToUtf8. The export has its own utf8Field that does the same through find_first_not_of and find_last_not_of. thermalTooltip trims only trailing blanks from identText before converting. readPoints recognises an Ozi file by checking that the first line starts_with a private "OziExplorer Waypoint File" constant. isMapFile and readMapLayer use a private lowerExtension.

None of this is wrong on its own. The trouble is that there are several copies, and they already disagree. A thermal ident with leading blanks keeps them in the tooltip, but a mark name would lose them. A change to how Ozi files are recognised elsewhere would not reach the map. I want one definition of each rule.

The takeoff text belongs to the flight track, since it only reads that track's header fields. So I put it on CFlightTrack as takeoffText, documented with the example "21.04.95 14:00". The map then appends " (" + takeoffText() + ")" and the export assigns it straight to track.name. The export's utf8Field is the better-written trimmer, so I move it out of its anonymous namespace and declare it in text_fields.h, next to the other field helpers. Then takeMarks and thermalTooltip both call it, and withoutPadding goes away along with the cp1252.h include in both map files. For Ozi detection and extensions, I use isOziWaypointText from ozi_any_waypoints.h and the shared lowerCaseExtension. That drops oziFileMark, lowerExtension and the cctype include. I still need to confirm that isOziWaypointText accepts the same first lines as the old starts_with check, or deliberately more. I also need to confirm that lowerCaseExtension lowers the extension the same way and keeps the leading dot, because isMapFile compares against ".zvc", ".wpt" and the rest.

One alternative is to leave each module its own small helper and only fix the tooltip's trimming. That would cure today's visible inconsistency but keep the conditions for the next one, so I prefer moving the logic into shared helpers.

On edge cases, utf8Field has to return an empty string for a field that is all blanks or empty. The old copy handles this by checking for npos, and that has to survive the move. Only spaces count as padding; tabs and other bytes stay in the field. The thermal tooltip now also drops leading blanks, which is a small visible change and the intended one. The firstLineLimit of 4096 and readFirstLine stay as they are, so a missing or overlong first line still falls through to CWaypointConverter.

Tests should check that takeoffText zero-pads single-digit day, month, year, hour and minute, and that the map title becomes the filename followed by that text in parentheses. utf8Field needs cases for blanks on both sides, all blanks, and a Windows-1252 byte such as 0xE4 turning into UTF-8 "ä". The thermal tooltip should drop leading blanks from the ident. isMapFile should accept ".WPT" and ".Gpx". readPoints should still route a file beginning with the OziExplorer header to readForeignPoints.